The FSEvents watcher can outlive a stop. If stop() or the offline watchdog runs while the watcher is being started, the new watcher is stored and keeps running afterward. Two overlapping starts can also leave one watcher unstopped. The watcher is about to be restarted whenever the sync folder is replaced, which makes these races likelier. After a stop, no watcher should remain, and at most one should ever run.

Today startFSEventsWatcher takes the old watcher under the mutex, stops it outside the lock, builds and starts a new one, and then unconditionally stores it in fseventsWatcher. The start happens outside the lock, so stop() or the watchdog can run in that window, take whatever watcher it finds, and leave the freshly created one to be stored and run on. A second concurrent start can likewise overwrite a watcher that is already running without stopping it. This matters more now because scanLocalChanges is going to call startFSEventsWatcher whenever the folder identity changes.

I check isStoppedLocked() twice: once at entry, and again when storing the new watcher. If the engine has stopped, the new watcher stays local and I stop it. Otherwise I swap it in and stop whatever it displaced, outside the lock. I do not hold the mutex across the whole start because the watcher's start and stop should not run under it. Tests should cover stop arriving mid-start (no watcher running afterward) and two concurrent starts (exactly one left running).